On the sky map's observing-direction chart, the shaded band of declinations the telescope could observe is closed at the left and right ends by straight lines. The map's outline is curved there, so the band stops short of the edge and leaves unshaded slivers. The band should follow the outline at both ends.

ObservableBand currently builds its polygon from the upper-declination parallel running -180 to 180, then the lower-declination parallel running back from 180 to -180, and closes it to the first point. The two parallels' ends at ±180 are joined by a single segment each. In the Hammer projection the ±180 meridian is the curved outline of the map, so those segments cut a chord inside it and the fill misses a thin crescent on each side. More points on the parallels would not help, because the gap lies between them. I plan to insert points along each edge instead. After the upper parallel, I walk down the 180 edge from kObservableDecMax to kObservableDecMin. After the lower parallel, I walk up the -180 edge. I take kEdgeSteps = 20 intervals and keep only the 19 interior points, since the parallels already supply the corners. Each point comes from ProjectLongitude at that edge longitude, so it lies on the outline.

The test needs updating. The band's size becomes 2 * 181 + 2 * 19 + 1. The lower declination's 0 h point moves 19 places later. The old symmetry check between band[0] and band[180] should give way to checking that every point lies within the ellipse set by kSkyMapHalfWidth and kSkyMapHalfHeight, allowing a small tolerance. The existing check that the first and last points' y coordinates match stays as it is.